The test files are not formatted the same way. Several lines, such as the INSTANTIATE_TEST_SUITE_P value list for SplitLinesTest, a few EXPECT_EQ calls and some long string literals, run past the column limit the rest of the code keeps to. Other calls are wrapped by hand in different styles. I want every test file formatted to the project's formatter style, with no change in behaviour. That makes diffs quieter and lets a formatting check pass.

Right now the SplitLinesTest instantiation packs two to four SplitCase values onto each hand-wrapped line under an open testing::Values( call. Those lines run well past the width the surrounding code keeps to. Other test files have the same drift. Some tuples in EXPECT_EQ sit on one long line, one registry-style literal overflows, and one test wraps a one-line if/else over four lines. The cause is probably that these files were edited by hand and never run through the formatter, not any change in logic.

I'd rather run the project's formatter than re-wrap each spot by hand. That way the layout matches whatever later edits produce. For this file, the formatter aligns the SplitCase arguments under testing::Values after the suite name and fixture, and it packs cases up to the limit. The comment saying a NUL ends the text has to stay right before the three cases it describes. I need to check that it still does after reflowing. The std::string_literals suffixes on the cases with embedded NULs must stay attached, or those strings would be cut at the NUL. The formatter may split adjacent string literals elsewhere, for example "junk " and "line". Adjacent literals concatenate, so the bytes are the same.

No new tests are needed. The existing suites, including CutsAtEveryKindOfBreak and LongLinesAndManyBreaksAreKeptWhole, should still pass with the same parameter counts and the same generated names. A formatter check run over the tree should then come back clean.